There is no way yet to bring a code table in from an exchange file such as PIN.DAT. Importing one has to rewrite the stored code count and record length of the database image, and those writers are private to the code-table module. Users need to load prepared code lists without retyping them.

Today StoreCodeCount sits inside the anonymous namespace of the code-table source. It writes the count as two bytes, low then high, at the CodeCount offset. Only the getters StoredRecordLength and StoredCodeCount are declared in the header. The new exchange-file importer sets the record length and code count before it fills the grid, so the writers must become public. I am moving StoreCodeCount out of the anonymous namespace rather than duplicating it. I am adding StoreRecordLength, a one-byte write at the CodeRecordLength offset. Both get declared in the header.

I also want one helper, CodeCountLimit, with the code table size of 3072 as its default. It gives the most codes of a given length the table holds: no more than fit at codeLength+1 bytes each, and no more than 10^codeLength different codes. A length below 1 gives 0. The power loop stops once the count exceeds tableSize, so it cannot overflow. Tests should cover a short code length where the 10^n cap applies and a long one where space is the limit.